Today every non-inline HTTP handler occupies a worker thread until it finishes. For the SMS send endpoint that is wasteful: most of its time goes to waiting on the queue submission, and under load, or with a slow cloud, the workers fill up with waiting handlers. Routes need a way to run as coroutines on the connection's I/O thread, awaiting their work instead of blocking. Normal handlers, pattern matching, HEAD handling and exception recovery should behave as before.

Today a matched route gives the session one `Handler`, a plain function from `Request&` to `Response`. The session either calls it directly when `run_inline` is set, or hands it to the worker pool and sets the connection activity meanwhile. A send handler that waits on a submission therefore holds a worker for the whole wait. I want a second handler kind, an `AsyncHandler` that returns `boost::asio::awaitable<Response>`. It is registered through a `HandleAsync` alongside `Handle`, and `Router::Match` gains an `async_handler` pointer. I keep `Match::handler` set whenever any route matches. Callers that test it for null, such as tests that expect a match, then keep working, and the async pointer only says which way to run it. In the router, `HandleAsync` reuses `Handle` with an empty `Handler` so that pattern parsing and specificity stay in one place. It attaches the coroutine only if a route was actually added. `run_inline` means nothing for these routes, and the header comment should say so.

In the session, a route with an async handler is awaited directly on the I/O thread. Its exceptions have to become the same fault response that synchronous handlers produce. The localapi server needs a coroutine version of `Recoverer`, and the HEAD refusal has to work without wrapping a `Handler`. The queue side becomes an awaitable submitter. Tests should drive async routes to completion synchronously and check that HEAD on send still returns 405, that a throwing submitter yields a 500, and that synchronous routes are unchanged.